Several checks in the fuzz targets run past the project's line-length limit, and the macro definitions in the shared fuzz header have backslashes that are not aligned the way the formatter wants. The fuzz sources should pass the formatting check cleanly, so style noise stays out of later reviews. Behaviour must not change.

In the alaw_wav target, the check that sampleRate lies between 1 and 192000 is a single call to PBXREC_FUZZ_CHECK. With its message "a sample rate out of range" on the same line, it runs past the column limit. The same problem shows up in the cgi_output, http_path, ini_file, http_request, client_frame and pbx_link targets. In the shared header, the continuation backslashes of PBXREC_FUZZ_CHECK and PBXREC_FUZZ_TARGET are padded further out than the formatter now aligns them. This is purely about layout.

I plan to let the formatter's own line breaking decide where each statement wraps, rather than shortening the messages or hoisting conditions into locals. That keeps every condition and failure text identical, so the fuzz properties and their reports do not change. The neighbouring checks in this file already fit, so they stay as they are. No new test is needed. The fuzz targets should build and behave the same, and the format check should pass on all of them.